OpenMenuFile takes two bare bools, forWrite and confirmOverwrite. Call sites like OpenMenuFile(name, folder, true, false) are unreadable, and the two flags are easy to swap without notice. The call should say plainly whether it reads or writes and whether to ask before overwriting. Plain reads should not need a meaningless second argument.

Today OpenMenuFile reads when forWrite is false and returns true. When writing over an existing non-directory file, it asks "File exists, do you wish to overwrite it?" only if confirmOverwrite is set. A read-only file is always asked about. Every caller but SaveMenuPage passes two literals, and a reader has to look up which bool is which. I'll replace both with scoped enums: one for access, Read or Write, and one for the overwrite choice, Replace or Ask. Scoped enums don't convert from bool, so a swapped or stale call fails to compile. Giving the overwrite parameter a default of Replace keeps read calls at three arguments. The behaviour stays exactly the same. The read-only question still comes regardless, and a refusal still gives FileError = 1.

The header comment needs rewording to match. All callers need updating: LoadMenuPage, ReadPackageDirectory and the stream tests. SaveMenuPage still receives its own bools for now, so it maps them at the call. The existing tests already cover the question being asked, skipped, and forced for read-only files. With the new spelling they should stay green unchanged.